When the process exits, the function-local static registries (timers, the event queue, pending waits, and the similar tables in other modules) are destroyed in an unpredictable order. Code that runs late during teardown can then touch a registry that is already gone. Shutdown should never depend on that order.

Today Timers(), Queue() and Waits() each return a reference to a function-local static object. The same holds for Controls(), Lists(), Ports(), Menus(), Bar(), Events(), Targets(), Handlers(), Windows(), Nibs() and NibRefs() in the other modules. These objects are built on first use and destroyed at exit in reverse order of construction. So a Qt widget or timer torn down late, or a handler fired while another static is being destroyed, can call into a registry whose destructor has already run. That is a use after destruction, and it depends on initialisation order.

The usual fix is the intentionally leaked singleton: a static pointer to a heap object that is never deleted. First-use construction stays thread-safe, and the object simply lives until the process ends. The OS reclaims the memory, and leak checkers may report it. That is fine as long as nothing relies on these destructors running. I need to check that no entry holds resources that must be released at exit. Call sites don't change because the reference-returning signatures stay the same. A test should run a shutdown in which a late destructor calls into a registry and check that the process exits cleanly.